In the settings window, a screen reader cannot tell the controls apart properly. The world map and the flag are announced with no name. The OK button's caption "O K" is spelled out letter by letter. Each clock slot's option button has no text, and an empty slot's labels have no text either, so all of them are read only as the group title "Clock". Users relying on assistive technology should hear a meaningful, translated name for each of these. For a slot that means its number and its place, or that it is empty.

In buildDetails the map label imgWorld gets only a pixmap, and the flag label imgFlag gets only a frame and scaled contents. Neither has an accessible name, so an assistive tool has nothing to say about them. The OK button carries the caption "O K", which I keep for looks. A reader would spell that caption out, so I give the button the accessible name "OK" and leave the caption as it is. For the map and flag I add translated names, "Time zone map" and "Flag".

The slots are the harder part, because their text changes. refresh() already loops over every slot and sets the name label's text from m_model.slot(n), so I build the announced string there. It reads "Slot %1: %2", with the slot number counted from 1 and the trimmed place name, or "empty" for an unfilled slot. The option button m_slotOptions[n] always gets this name, since it never has text of its own. A filled slot's name and time labels already read out their own text, so I clear their accessible name and let that text speak. An empty slot's labels get the same slot string as the button. Doing this in refresh() means the names follow each pick instead of going stale.

Tests should pin both locales: accessibleName for cmdOK_0, optClock_0 filled, optClock_5 and lblClock_5 empty, imgWorld, and imgFlag. That means translations are needed for the new strings. In the slot-picking test, each step should check that optClock_n's name tracks the current place, or "empty".